Recordings that start mid-protocol, for example a pulse test logged only after the cell was charged and soaked, often open with a rest that is too short to count as an OCV rest, although the voltage is already flat. Today that opening rest is ignored for OCV. The curve's top end is then extrapolated from the first qualifying rest further down. When there is no full-charge rest, a short opening rest whose voltage is steady should be used as an OCV point, so the top of the OCV curve comes from real data.

Right now assign_roles marks every rest shorter than the minimum OCV rest duration as ShortRest, and only OcvRest steps feed the OCV spline. When a log begins on an already-relaxed cell, the first step is a short rest at essentially the OCV of the starting state. Because its role is ShortRest it gets thrown away, and the spline has to extrapolate the top of the curve from the first real OCV rest below it. The duration threshold is standing in for relaxation. In this case relaxation actually happened before the logging began, so the duration is the wrong test.

Lowering the threshold only for the first step would let any early rest through, including ones still relaxing after current. So I will test steadiness directly. I fit a least-squares line through the step's (t, v) samples and require the slope times the step's span to be at most 1 mV. That is more robust to noise than comparing the first and last samples. The check only runs when assign_roles found no full-charge rest (full < 0). If a full-charge rest exists, a rest before it sits at an unknown SOC, so it can't be placed on the curve. It also needs at least two steps, needs the first step to be a ShortRest of kind Rest, and needs at least three samples (last ≥ first + 2). I skip it when the time span or the t variance is not positive, so there is no division by zero.

I call it right after assign_roles in process_protocol, before reanchor_gaps and the per-step loop, so everything downstream sees the new role. Tests should cover these cases. A flat short opening rest with no full charge should become OcvRest. A drifting one, moving by more than 1 mV over its span, should stay ShortRest. When a full-charge rest exists, nothing should change. A two-sample rest should be left alone.